Editing a line's notes, stickings or accents while the metronome plays has no gentle path today. The change has to go through reloading the holder, which does not respect where that line is in its cycle. What I want is for an edit to a line of the playing holder to take effect cleanly on the first frame of that line's next cycle, leaving the other line alone. It should keep working if the tempo changes before then or a new preset is loaded. The audio callback must not allocate while doing it.

Right now the engine keeps a `HolderSnapshot` per holder in `snapshots_`. `computeHolderTiming` turns `timingInputs(h, ...)` into a `HolderTiming` for the whole holder. `changeTempo` recomputes that timing from the snapshot and either stages it (`stageTiming`, optionally at the next cycle) or applies it now. `loadHolder` writes a snapshot into the backup holder while playing. None of these can replace one line's lists at that line's own cycle boundary. So the entry point I'm adding, `stageLineChange(line, changed)`, returns false when nothing plays or the line index is out of range, and the caller then loads the holder as before.

When something plays, I write the changed line into the snapshot right away, time the holder, and hand only that line's lists to `EngineState::stagedLines` under slot `2 * h + line`. The lists come with the sixteenth length, rudiments and accents. The callback's `linePass` installs the change at the line's cycle start, after any tempo installed on that frame. I prefer this over staging a whole `HolderTiming`, because that would touch both lines and would follow the holder's boundary, not the edited line's.

The snapshot then runs ahead of what is actually sounding. If the tempo changes before the swap, `changeTempo` would time the new line as if it already played, so I keep the old line in `linesBeforeChange_`. I save it only when no entry exists for that slot. That way, a second edit before the install still remembers what is really playing, not the first edit. `changeTempo` uses the saved old lines as its inputs. For each waiting line it then times the changed line on the new grid and re-stages it, so the swap lands on the new grid.

The saved entries must not outlive their purpose. `forgetInstalledLineChanges` drops any entry whose slot `stagedLines` no longer reports as pending. I call it at the start of `stageLineChange` and `changeTempo`, and in `loadHolder` after it writes the snapshot. `loadHolder` also cancels staged changes for the holder it overwrites, because a waiting change belongs to that holder's old contents. Both loops in `changeTempo` match holders with `slot / kLinesPerHolder == h`, which only works if `kLinesPerHolder` is 2 like the `2 * h` slot math assumes; I should confirm that.

I also still need a careful look at `StagedLineChanges`: pending, stage, cancelForHolder and installAtCycleStart must take no locks or allocations on the callback side. The test should be a real-time one. While a holder plays with a sticking on line 0, it stages a shuffled line with new rudiments and accents, and also moves swing and pan. It then asserts that rendering a few seconds allocates nothing and that afterward `stagedLines.pending(0)` is false, showing the change was swapped in.